The cipher's known-answer tests are three separate tests that check different things. Only the "Hi!" case checks that decryption restores the plaintext. The 32-byte-key case and the zero-key case check encryption alone, so a broken decrypt path on those inputs would pass unnoticed. The cases are also hard to extend. I want every hand-worked answer to be checked both ways, sealing to the expected bytes and opening back to the plaintext, in one place where a new case is a single line. A failure should say which case broke.

Each of the three tests sets up its own data and calls `reference::encrypt_chunk` differently. The first runs "Hi!" through a 16-byte key at seed 14, compares against three hand-derived bytes, then decrypts and compares again. The second encrypts a single byte in place through a pointer with a 32-byte key at seed 200 and never decrypts. The third encrypts 300 random bytes under an all-zero key at seed 99, checks they are unchanged, and also never decrypts. The three differ in shape only by accident, and two of them leave `decrypt_chunk` unexercised on their inputs.

These are all the same kind of check: a key, a seed, a plaintext and an expected ciphertext. A table with those four fields plus a name fits them exactly. One loop can then encrypt a copy, compare it to the expected bytes, decrypt and compare to the plaintext. I could instead add decrypt calls to the two tests that lack them. That would keep three copies of the same logic, though, and the next case would be written a fourth way. With the table, a new case is one entry. `SCOPED_TRACE(c.name)` makes gtest report which entry failed, which the separate test names did before.

A few details need care. The seed field can be `std::uint8_t`, since 200, 14 and 99 all fit. The single-byte case becomes a one-element `Bytes`, so it goes through `data.data()` and `data.size()` like the others, with length 1 as before. The zero-key case needs the same random buffer as both plaintext and expected output. I build it once with `random_bytes(300, 7)` before the table so that both fields are identical by construction. For that case the round trip is trivial, but the decrypt check still runs. The hand-worked derivations should stay beside their entries as comments. They explain where each expected value comes from, including the note that the first byte takes the whole key length as modulus.

Since each case now runs through both directions, the test pins down three things. Each known answer is exact. Decryption inverts encryption for that key and seed, including the 32-byte key whose modulus differs from the 16-byte one. An all-zero key is the identity in both directions. The expected bytes carry over unchanged from the existing tests. Only the checks around them grow.

Nothing outside this file needs to change for this. The test still uses only `reference::encrypt_chunk` and `reference::decrypt_chunk`, plus the existing `kKey16`, `key_of_size` and `random_bytes` helpers. `OtherSeedDoesNotDecrypt` and the tests after it stay as they are.